Reading a package with a section content resource always fails. Parsing stops with "The manifest did not return a valid content manager." even when the package is well formed. The resource never gets linked to its content. The package reader now provides its manifest, so the resource should find the content manager through it and look up the content by the resource's first content ID. It should then attach to that content. A missing content should be reported clearly, and reading the same resource twice must not leak or double-own a content.

Right now `parseAttributeList` checks that the resource has a content ID. It then sets the manager pointer to nullptr by hand, because the reader could not hand out its manifest, so the throw that follows always fires. I can now get the manifest through `packageReader()->getManifest()` and the manager through `getContentManager()`. I'll guard each step against null so that a missing reader, manifest or manager all end up at the existing throw. Next I look up `contentIDs().front()`. If the manager has no content under that ID, I throw a separate `DWFUnexpectedException` that says so. I considered creating an empty content when none is found, but the manifest's `provideContent` already files contents in the manager and keeps the first one under a given ID. So the resource should only look up what the manifest filed, never make its own.

The tricky case is parsing twice. If `_pContent` already points to a different content, I let it go the way the destructor does. If the resource owns it, it calls `releaseOwner(this, true)` and deletes it. Otherwise it only removes itself as an observer. I clear `_pContent` before doing this so no re-entrant callback sees a stale pointer. The destructor's exact logic still needs a look to confirm it matches. After that I store the new content and call `setOwner(this)`. Tests should cover a successful link with the owner set, the two throws (no manager, unknown ID), and re-parsing against a different ID without a leak or a double delete.